When a report to a file device is discarded, the code deletes the chosen output name and its numbered siblings no matter what they are. If the job wrote to a device node or a named pipe, discarding unlinks that path. Discarding should remove only regular files and leave devices and pipes alone.

Right now RepDiscardFileDevice closes the text stream, drops staged output and clears Staging. If ChosenName is set, it calls std::remove on ChosenName and on NumberedName(ChosenName, n) for n from 2 up to FileCount. std::remove unlinks whatever the path names. A user who points the report at something like a FIFO or a character device and then discards the job loses that node. Deleting output only makes sense for files the job created as regular files.

I'll put the same check in front of each removal with a small local lambda. It stats the path and calls std::remove only when stat succeeds and S_ISREG holds. A missing path already did nothing useful before, so a failed stat just skips it. I use stat, not lstat, so a symlink pointing at a regular file still gets unlinked. The file probably needs sys/stat.h, which I still need to check. Tests should cover three cases: discarding with a FIFO as ChosenName leaves the FIFO in place, discarding with regular numbered files removes all of them, and a missing numbered file is skipped quietly.